When the app runs from an AppImage, the deep-link handler's desktop entry is named after the AppImage file. If a user renames the file or downloads a new version with a different file name, registering the URL schemes creates a second handler entry instead of updating the existing one. The entry's name should stay the same no matter what the package file is called. Its Exec must still launch the package file.

Today `program_path()` serves two purposes in `register_schemes`. It returns the path that goes into the entry's Exec: the `APPIMAGE` file when `package_kind()` is "appimage" and that variable names a regular file, otherwise the target of `/proc/self/exe`. The same path also supplies the entry's file name, through its `filename()` plus "-handler.desktop". For an AppImage, that file name is whatever the user saved the image as, and it often includes a version. Each rename therefore produces a different entry file, and the earlier ones are never updated. The Exec target has to stay the package file, because the executable inside lives under a mount that only exists while the image runs. The name, though, should come from something stable.

I will split the two concerns. A new helper, `running_executable()`, reads `/proc/self/exe`. `program_path` takes that result and returns it when no AppImage path applies. `register_schemes` then names the file from the executable and writes the Exec from `program`. Outside a package nothing changes, because both values are the same path. If `/proc/self/exe` cannot be read, the name degrades to "-handler.desktop", just as it does today outside a package. Because the entry name is now stable, it is more likely to collide with an existing file that someone else wrote. This is why `write_desktop_entry` is also being tightened to leave readable content that is no key file byte for byte. The tests should cover that set of kept files. Ideally a test would also show that the file name follows the executable while Exec follows `APPIMAGE`. That probably needs a look at how `package_kind()` can be controlled in tests.